When a meter has disappeared from the bridge but its thing is still stored, the diagnose run does reach the right exit code and hint. However, nothing guarantees the summary counts that meter as read with a problem. The summary should account for every stored meter, so a vanished one is never silently left out.

The test `goneMeterIsNamedAndItsThingRemoved` stores three things on a first run, then removes meter 1-QEL-000-00000002 from the bridge and runs diagnose again. Today it checks three things: the exit code is 1, no thing is added (three stored things remain), and the output names the gone meter together with a `--remove-thing` hint. It never checks the summary line. A run could therefore drop the gone meter from its count, reporting fewer meters or no problem, and still pass. The comment "finds its things in the store and adds none" also understates what should happen. The meter is still listed through its stored thing and should be read, not just skipped.

I am rewording the comment to say this, and asserting that the output contains "1 of 1 meters read, 1 problem(s)". That pins the meter to being counted once, as read, with exactly one problem. It sits alongside the existing checks on exit code and stored-thing count. The code that builds this summary probably needs a look, to confirm the gone meter is counted that way and not left out.